The room screens repeat the same widget setup almost line for line. The current-status and reservation-status dialogs each build their own room-type picker, Show button, grid and Exit button, and lay them out the same way. The new-room and remove-room dialogs each build their own type/number form with an action button and a Cancel button. Each screen also repeats the "create widget, set object name" step by hand. The screens should share one construction path so they stay consistent. Object names, captions, layout and close behaviour must stay as they are now.

Right now each room dialog lays itself out in its own constructor. CurrentRoomStatus and ReserveStatus both call RoomScreenParts::roomTypeList and statusGrid. Then each creates a "Show" button named cmdshow and an "Exit" button named Command1. Each puts a "Select Room Type" label, the combo and Show in one row, and stacks the heading, that row, the grid with stretch 1, and Exit aligned right. Each also wires Exit to QDialog::close. The two screens' layout code differs only in heading text, column headings and size. NewRoom and RemoveRoom follow the same pattern: a form with "Room Type" and "Room No" rows, then an action button named cmdAdd and a "Cancel" button named cmdCancel, with Cancel wired to close. In this file, roomTypeList and statusGrid also call setObjectName directly, the same pattern.

The cause is that the shared helper file stops at single widgets, so every screen rebuilds the same layout around them. I'll add two builders here. buildStatusScreen takes the dialog, heading and columns. It returns a small StatusScreen struct with roomType, show and grid, because callers still need to connect Show to their own slot and keep the combo and grid as members. layOutRoomChoice takes the dialog, heading, type combo, a room-number widget and the action caption, and returns the action button. The room-number argument is a QWidget* because NewRoom passes a QLineEdit and RemoveRoom passes a QComboBox. The caller creates and names that widget, since its type and name (txtRoomNo versus cboRoomNo) differ. Each builder connects Exit or Cancel to close itself, because that wiring was identical everywhere. The struct needs declaring in the header, which I still have to update.

For naming I'll use Widgets::named from the toolkit widgets header, which the CheckOut screen now also uses in place of its private helper. I'll switch roomTypeList and statusGrid to it too. Copying the name-then-return pattern into this file again would just repeat the problem. I'm not turning the screens into a shared base class. The dialogs differ in slots, size and database checks, and free functions that return the few pieces callers need are the lighter fit.

Edge cases: the action button stays named cmdAdd even when its caption is "Remove", as RemoveRoom had it. The heading helper inside the builders is qualified as RoomScreenParts::heading, because the parameter called heading shadows the function. The callers drop their local layout code and their close connections. They keep resize, reopenDatabase and fillRoomTypes in the same order. They can probably also drop layout includes they no longer use, which still needs a check.

A test should build each of the four dialogs and find children by object name: cboRoomType, cmdshow, FlxGdRooms and Command1 for the status screens, and cboRoomType, txtRoomNo or cboRoomNo, cmdAdd and cmdCancel for the form screens. It should check the grid's column headings and button captions. It should also check that clicking Exit or Cancel closes the dialog, and that Show and the action button still reach each screen's own slot.